Every wake-up of a worker pool thread costs more system calls than it should. Today a pool thread runs Qt's event loop, which polls the descriptor of the thread's epoll and only then calls epoll_wait on the epoll itself. It also reads its wake-up handle on each poll. With thousands of objects polling devices, those extra waits and reads add up. A pool thread's wake-up should be a single wait on one epoll that covers its sockets, timers and wake-up handle. Objects on the thread must keep everything Qt's loop gave them: queued calls from other threads, repeating and single-shot timers, socket notifiers, and a clean end on quit.

Right now each pool thread in netvoyServer is a plain QThread with Qt's default event dispatcher. laneEpoll::here() builds one epoll per thread and puts a QSocketNotifier on it. So each wake-up takes two waits: Qt's poll finds the epoll readable, then dispatch() calls epoll_wait with a zero timeout to fetch the events. Qt also reads its own wake-up handle. Counting a single object polling a real server, I'd expect about six waits per poll while the pool thread runs Qt's loop, five of them its own. I want that down to four, three on the pool thread and one on the channel's.

I'll give the pool threads their own event dispatcher, laneLoop, and set it with setEventDispatcher before the thread starts. It will wait directly on the lane's epoll, with its timers and wake-up handle registered in that same epoll. One option is to keep Qt's dispatcher and tune the notifier, but the cost comes from Qt's loop structure, so that won't help. Another is to make laneEpoll the dispatcher itself, but then sockets and the loop's machinery would be mixed together. Instead, laneEpoll::here() will hand back the laneLoop's epoll when one exists on the thread. Any other thread keeps the threadOwned epoll with its notifier. The constructor takes a `watched` flag so that only that fallback case creates a notifier.

The loop's own descriptors need tokens in the same epoll that can never be confused with a socket slot. I'll reserve generation 0 for them. remove() currently increments the generation and could wrap to 0, so it must skip 0 and go to 1. I'll also move the per-event check out of dispatch() into deliver(token, events), so laneLoop can pass socket events straight through after its own wait. The existing guard against a slot freed by an earlier event in the same batch stays.

Replacing the dispatcher means I must reimplement what Qt's loop gave the objects: posted events from other threads (including BlockingQueuedConnection), repeating timers, single-shot timers, socket notifiers, unregistering stopped timers, and interrupting and exiting on quit(). Anything I miss breaks objects without warning, so one test has to exercise each of these on a bare QThread with laneLoop. That test checks that laneLoop::here() is non-null inside the thread. It runs a repeating timer at 5 ms, a single shot at 20 ms, a notifier on a socketpair that gets three bytes, and a thousand queued calls. Then it stops the timer and confirms no more ticks arrive over a settle period. Finally it deletes the context object on its thread and checks the thread quits within a few seconds.

The second test pins down the cost. It runs a lighttpd at 127.0.1.48 serving a small file and uses a pool of one thread with one httpClientCls2. After a first warm-up poll, it tallies the worker process's system calls over 150 polls. The limit is at most 5 waits per poll, between the new 4 and the old 6, and at most 1.5 reads per poll, since only the reply should be read and the old per-poll wake-up read is gone. The test also prints all, waits, reads and writes per poll. Counting system calls doesn't depend on machine load the way timings do. The tally may not be available on every machine, so the test skips in that case rather than fails.

I'll add the same syscall tally to worker_bench, along with voluntary context switches for the workers and wrk. That way the bench can report system calls and sleeps per poll next to the CPU figures.